When speculative decoding rejects drafted tokens, a decode session has to be rolled back to an earlier position. Sessions whose KV lives only in the ORT tensors they pass between steps have no way to roll back today. After a rollback, the next step has to produce the same token it would have produced had the rejected positions never been decoded. The paged cache sequence and the caller's count of cached positions also have to move back with it. If the paged KV cannot be materialized, the rollback should fail with a clear error instead of leaving the tensors stale.

Sessions with a runner can already rewind their own buffers, and sliding-window sessions have a dedicated rewind path. The plain ORT case is different: the KV is held in input tensors that the session feeds back to itself, and nothing lets them be cut back to a prefix. The paged cache, which the PagedKvMirror fills as decoding proceeds, does hold every position. So I will truncate the paged sequence to the target and then gather it. I then load the gathered KV into the session through the bridge's load_paged_kv. I prefer this to adding tensor slicing per model layout because the bridge already knows how to map pages onto the session's KV inputs. A target of zero needs no gather, so the session is simply reset with rewind(0). A target equal to tracked does nothing. Sessions that do not keep KV set tracked to 0 and return. If no bridge is given, the call fails with "cannot rewind ORT KV tensors without paged KV materialization".

The rewind function goes next to the bridge, declared in the header with the other paged helpers. It updates `tracked` in place so callers stay in step with the cache length.

The test loads the hidden model with the eagle3 config and decodes three greedy steps through the mirror, checking each against the reference. It asserts that cached is p+2. It then rewinds to p and expects tracked and the cache sequence length to both be p. It cuts history back to p+1 and checks that the next logits give greedy[1] again, which shows the reloaded KV is correct. Last, it rewinds to 0 and expects an attempt to move to 3 with a null bridge to fail with the exact message above.